The model functions that move the phase cycle, update the health meters and roll the day over read the time from a clock that the caller never passes in. Each test has to make sure that hidden clock says the right thing, and the fuzzer keeps a static clock that lives across inputs. Time should be an explicit input to these functions, so that every test, world and fuzz run owns its clock and the results depend only on what the caller hands over.

Today the command tests call advance_phase(s) and update_health(s) with only the state. So the time those calls stamp, and the date they compare against daily_date, come from somewhere the test cannot see at the call site. That only works while the ambient clock happens to agree with the World or fixture clock. I want these functions, along with initial_state and roll_over_day, to take the clock as an argument. A settable global or thread-local clock would be smaller, but it keeps the same hidden coupling, so I am not doing that. The fuzz harness now builds a fresh FakeClock on each run and passes it into World and initial_state.

In this file the World-based helpers pass w.clock. The CommandShellTest cases pass the fixture's clock. That means their edit lambdas must capture it, so they go from [] to [&].

The awkward spot is EffectAndReplyByPhaseAndRunning. The lambda that builds the expected state only knows a timestamp, now, and has no clock to hand. I will build a local FakeClock there at now, with the World's date, "2025-06-15". If the date differed, update_health would probably roll the day over and zero the daily counters, and the expected state would not match the real one.

The existing expectations should keep holding unchanged. The meters tests should pin down that update_health reads the date before the time, and the phase tests that advance_phase reads the clock once, now through the passed clock's recorded reads. The pause-then-start test should still show the meters unchanged when updated at the World's current time.